Building an index order over a view is slow on large tables, and it shows wherever an order is built, including sorting a table. For every record the current code goes through the general text conversion, builds a separate string key with a decimal position suffix, keeps one heap string per record and sorts an index array by comparing those strings. Memory and time grow badly with the record count. Orders should come out exactly as they do now: same key rules, case folding, negative-number handling, equal keys kept in view order, and descending order. They should just be built much faster and with far less memory.

Today `build_order` calls `view_keys`, which for each view position runs `read_view_record`, then `build_sort_key`, then `upper_case_key`, and appends the position through `snprintf("%10d")`. Each key is its own `std::string`. An `iota` index vector is then sorted with a lambda that runs `strncmp` on the keys and flips the result for `descending`. If a value is too long for its part, `longest` grows and all keys are built again. Every record therefore pays for a full text conversion, several allocations and a formatted suffix. The sort itself chases pointers through two indirections.

I want all keys in a single block of fixed-size rows. Each row is the folded key followed by the position as four big-endian bytes, and the block is sorted in place with `sort_rows` using plain byte comparison. Big-endian positions compare in the same order as the old right-aligned decimal suffix, so equal keys still end up in view order. Because every row is distinct, the old descending comparator (`result > 0`, positions included) gives exactly the ascending order reversed. So I sort ascending once and fill `order` from the back when `table.descending` is set, and no second comparator is needed. Records come through a `ViewReader` instead of `read_view_record`.

The larger saving is in skipping the text form where the stored bytes already equal it. `plan_key_parts` decides this once per part. C/V/Q/0 fields whose stored width equals the part width are copied up to a zero byte, with leading spaces dropped when `trim_mode & 2` is set, then padded with spaces. N/F fields of matching width are copied only when `is_canonical_number` accepts the bytes for the declared decimals, and are then run through the same negative inversion. D fields are copied only when the part is eight wide, the compact format in `date_formats[4]` is the expected one, and `is_compact_date` accepts the bytes. A field that does not lie fully inside the record, any other type, and any record that fails a check all fall back to `record.into_buffer` plus the text path. That keeps odd data on the slow but correct route.

To keep the two routes identical, I am moving the text-part writing and the negative inversion into shared helpers. `build_sort_key` keeps using them, and its behaviour should not change. The width cap becomes `kTextBufferSize - 1`, which is probably the same value as `text_buffer.size() - 1`; I still need to confirm that. Case folding becomes a 256-entry table built from `upper_case_key` one byte at a time. That is valid only because folding works byte by byte and never produces a zero byte, and I should check that assumption against the hooks.

Some details need care. After the loop the last record must be put back into the table's buffer, as `read_view_record` used to leave it, and the reader must be finished. When widening forces a rebuild, the first block should be freed before the second is allocated so that two full blocks never exist at once. Keys could contain zero bytes, where `strncmp` would have stopped early; the stored paths stop at zero and pad with spaces, just as the text form does. Part widths still come from `sort_key_widths`, so the widening logic stays as it is.

Tests should compare the new orders with the old ones on several kinds of data. The cases to cover are mixed-case characters with folding on and off, and leading-space text with left trim enabled. Numbers should include negatives, values of different magnitudes, and non-canonical stored text such as odd spacing or the wrong number of decimals. Dates should include valid, blank and invalid values. The tests also need duplicate keys in both ascending and descending order, plus a value wide enough to force the rebuild.